When the player controller is built with an empty state directory, its stores apparently end up with paths relative to the process working directory, so files or folders can appear wherever the player happens to run. With no state directory, nothing should be created or read there, and the fatal error surface should be raised instead.

The state-directory test already checks that the controller lays out its stores under a configured state path, for example that the playback-state directory is created owner-only with mode 0700. What it does not cover is the empty case. If the controller joins store file names onto an empty state-directory string, probably each name becomes a bare relative path. A store's constructor could then create a directory or file in whatever the current working directory is. The fix I want is that, with no state directory, the stores get no paths at all. start() then raises the fatal surface before any store reads. Falling back to some default location would hide the misconfiguration, so I am not doing that.

To pin this down, the test switches into a fresh QTemporaryDir, builds and destroys a PlayerController with an empty state string, and restores the previous working directory. It then asserts that the temporary directory is empty, counting hidden entries too. It does not call start(). That way it proves that construction and destruction alone touch nothing. The store and controller code still needs a look to see where paths are joined.